Publishing result files fails outright on some file systems, among them shared folders of virtual machines and older network file systems. The reason is that syncing a folder there answers EINVAL or ENOTSUP, and that answer is treated as a hard failure. Such a file system should be learnt once, logged once and then published to without the folder sync, while any other sync failure still fails. Separately, a move that falls back to a second link and removal of the first name can lose both names if the folder keeps its changes out of order. The journal also needs to place result names that lie in subfolders below the folder.

Today `sincroniza` calls `sincronizaAbierto` on the folder's descriptor and hands back whatever error it gets. On file systems that keep no folder to sync, that error is EINVAL, ENOTSUP or EOPNOTSUPP, and every caller fails on it. I want to keep those errors apart from real failures. I'll add a new bit to the per-device `Falta` set. `aprende` will return whether the bit is new, so the warning prints once per device, and later syncs on that device return 0 without trying. Any other error still reaches the caller. The header comment has to state this, because callers rely on 0 meaning "as durable as this file system gets."

In `mueveSinReemplazar`, the fallback where the file system has no RENAME_NOREPLACE links the file under the new name and then removes the old one. If the folder may keep those two changes in any order, the removal alone could reach the disk after a crash, and the file would be under neither name. I'll give it an optional `guardado` flag. With it set, the method syncs `hacia` between the link and the removal. If that sync fails, the method returns the error and leaves the file under both names, which is recoverable. The default stays false, so existing callers keep their behaviour. I don't force the sync everywhere because most moves don't need the extra cost.

The journal, which is now split into separate helpers, deals with result names joined by '/'. So I'll add `carpetaDe`, which opens the containing folder into a caller-owned `KovCarpeta` when it lies below this one, returns a pointer to that folder, and writes the bare name into `*nombre`. It returns null when that folder can't be opened. I'll also add `carpetasDebajo`, which lists each folder below this one that result names lie in, once each, probably so those folders can be synced. Tests should check that EINVAL from a folder sync gives 0 and logs once while EIO still fails. They should check that a failed sync under `guardado` leaves both names, and that `carpetaDe` handles bare and nested names.